When the board redraws only a small part of itself, a frame still lays the whole board picture back into the screen. The level backdrop can already copy back just what changed, so most of that board work is wasted. A frame should copy back and lay in only the part of the board that changed, plus whatever the backdrop copies back anyway. The result on screen must stay exactly the same.

Right now render() calls m_levelBackdrop.begin(...) without knowing about the board. When a frame is kept, the backdrop copies back only what the GUI drew over. The board picture is then laid in whole, even when m_boardRedraw.partial() says only a scissored bit changed. I want to treat the board's last lay-in as pixels that stay on the target without being reported to the backdrop. Before begin(), planBoardLayIn works out the extra rectangles to copy back. If the lay-in's pixels and colour are the same as last time and the board redrew in part, those rectangles are the redrawn texels widened for filtering. If not, it is the whole of the last lay-in. These go to begin() as alsoCopied. The frame counts as laid in part only if the backdrop kept the frame and copied in part.

There are edge cases. If a frame draws the whole screen fresh or copies it all back, nothing of the old lay-in survives, so m_layIn.pixels must be cleared. If the in-game picture is not drawn this frame, m_layInHolds has to drop. Tests should check through boardLaidInPart() that small board changes are laid in part, and that a move, a fade or a hidden window forces a whole lay-in.